After many devices register at once, the follow-up Catalog and DeviceInfo queries that registrations schedule are only spread out in time. They all go out when their delay passes. A large wave of registrations can therefore leave thousands of SIP MESSAGE transactions open together. That floods the SIP stack and the devices and makes failures and timeouts more likely. We want a cap on how many of these post-registration queries have an open SIP transaction at once. Queries beyond the cap should wait and go out in order as earlier ones finish. Operators need to be able to tune the cap or turn it off.

Today GbsDeviceManager builds delayed_queries_ with a send callback that takes only the device id and the command, and the callback calls send_dev_cmd(id, id, command, nullptr, nullptr). Once a query's delay slot fires, nothing limits how many MESSAGEs are out. The slotting only spreads the start times. Each query ends up in send_dev_cmd, which sends the MESSAGE with a closure from query_send_closure. That closure lives as long as the SIP transaction and is the natural point that knows when the transaction is over.

I plan to let the scheduler hand out a ticket with each query and keep the query "out" until that ticket is released. The manager stays ignorant of counting. send_dev_cmd gains an opaque std::shared_ptr<void> held_while_sent, defaulting to nullptr, and passes it into query_send_closure. That function moves it into the failure_closure lambda's captures. The ticket then lives exactly as long as the closure, so it comes back when the transaction ends. On the early-return paths of send_dev_cmd, where no MESSAGE goes out, the parameter simply goes out of scope and the ticket returns at once. The alternative is to count responses or timeouts in the message handler, but that misses refused sends and the paths that never send. Tying the ticket to the closure covers all of them. Other callers keep their behavior through the default argument.

The cap comes from a new flag, sip_queries_in_flight, defaulting to 10000, where 0 means no limit. Because the flag is int32, I clamp negatives with std::max(0, ...) before the size_t cast. The scheduler treats 0 as unlimited. A ticket can be returned on a SIP stack thread after the scheduler is gone, so the ticket must hold only a weak reference to it. The declarations in the header need the new parameter with its nullptr default.

A test should check that with a cap of N, only N queries are sent while their tickets are held. It should also check that releasing k tickets lets the next k waiting queries out in order, and that a cap of 0 keeps the old spacing and timing behavior.